The diff and export commands each carry their own private copy of the warnings about a file that does not match its header. These cover records the header counts but the file lacks, a record the file ends inside, and bytes after the last counted record. The two copies say almost the same thing and can drift apart. I want one place that produces these warnings for both commands. Each command should keep its own wording and still warn about what it actually uses.

Today the diff file has its own `WarnOfGaps` that works from a `DecodedRecords`. It uses `WholeCount()` and `CutRecordBytes()` to report a truncated header count and a record the file ends inside, and it reports trailing bytes, all in the `kCliDiff...` formats. The export file has a second `WarnOfGaps` that works only from a `DecodeReport`. It reports truncation against `recordsPresent` and trailing bytes in the plain formats, and it never mentions a cut record, because export fills that record's missing bytes with zeros. The export path that streams records only has `reader.Report()`, not a decoded buffer. So a shared function has to take the report plus the `FileKind`.

That is why I am moving the whole-count and cut-bytes arithmetic out of `DecodedRecords` into free functions of `(report, kind)`. The member functions stay and just forward to them. Next to `ComplainOfLoadFailure` I am adding one `WarnOfGaps` that takes a `GapUse` of `Export` or `Diff`. The diff branch counts whole records and warns about the cut record. The export branch counts `recordsPresent` and stays silent about the cut record. Trailing bytes are reported in both, each in its own format. Diff still suppresses all of this under `quiet`.

Tests should pin down a few cases. For a file that ends mid-record, diff should name record number whole+1, with the byte count and the record size, while export does not mention it. Truncation counts should differ between the two commands for such a file. Trailing-byte warnings should appear for both, each in its own format.